The gateway's Home Assistant discovery does not scale to large sites. On each broker connection it builds and queues the whole discovery set in one go, and it answers every Home Assistant "online" by doing the same again, so the event loop is held and the broker is flooded. Discovery should move to one retained message per energizer plus one for the gateway itself, carrying the gateway's version as origin, and should clean up the old per-entity topics. Energizers must never look online from an earlier run. A retained health summary is also wanted, so operators can watch the bridge.

Today `brokerConnected` subscribes to the discovery prefix's `/status` whenever discovery is on. It then clears the queue and calls `queueDiscovery()` in one pass. After that, for each served energizer, it queues availability and then any known state. All of this goes through `queue(topic, payload, qos)` into `m_pending`, which is keyed by topic, and `m_order`. `drain()` empties them in batches of `BatchSize`. Batching protects the broker, but the discovery build itself still runs in one stretch on the event loop. With a thousand energizers and per-entity config topics, that is a lot of work to hold the loop for, and every "online" from Home Assistant repeats it.

I want discovery to be one retained device message per energizer plus one for the gateway, whose id comes from `discoveryNodeId(prefix)` with a `_gateway` suffix. It should be built by a single-shot `m_discoveryTimer` that processes energizers from `m_discoveryNext` until `SliceMs` (4 ms) has passed, and then yields. The timer callback continues a running discovery if `m_discoveryNext >= 0` and otherwise starts a new one. I considered simply making `queueDiscovery` cheaper, but batching only the sending, as `drain` already does, would not bound the time spent building. Time slicing does bound it, and `m_longestSliceNs` and `m_discoveryBytes` let me check that the bound holds in practice.

Home Assistant's "online" goes to `republishAsked`. `m_lastRepublish` is invalid until the first request. Once it is valid, a second request within `RepublishMs` only sets `m_republishPending`, so a burst of restarts costs at most one discovery per 30 s. The origin block needs the gateway's version, so `Options` gains `version`, and the caller that builds `GatewayMqtt` copies it in.

The old per-entity topics stay retained on the broker unless I clear them. I also do not want to clear them on every start. So a retained marker on `PREFIX/bridge/discovery` holds "device" once the cleanup is done. `m_migrationChecked` tells me whether the marker's retained value, if there is one, has arrived, and `m_migrated` records what it said. The edge case is a broker with no retained marker: nothing arrives, and I still need a point where I decide to clean up. That point, and the subscription to the marker, still need to be worked out in the source file. The queue also has to carry more than one message for a topic. `Outgoing` now stores its own `topic`, and `queue` takes an optional key, so a message with its own key is not collapsed with another on the same topic. Plain topic deduplication stays the default.

Order matters on reconnect. I queue availability for every energizer first, through `queueAvailability(served, true)`, and only then state. That way no energizer reads online from an earlier run before its real availability is sent. The health publication, at `healthTopic()` and retained, reports counts and the link counters. It needs `m_links` kept from the constructor, is sent at connect and every `HealthMs`, and is stopped in `stop()` along with the discovery timer.

Tests should pin down several things. Availability messages come before state after a connect. No discovery slice runs much longer than `SliceMs` with a large site. Two "online" messages inside `RepublishMs` produce one discovery, and the pending one follows later. A present marker skips the cleanup, while a missing marker leads to the cleanup and then to the marker being written. The health topic is retained and republished on its timer. Finally, `stop()` leaves no discovery or health timer running.